The serial layer decides what a "COM" device name means in more than one place, and the rules differ. The local number helper accepts "COM" anywhere in a name, so it relies on every caller to guard against something like "xCOM3". The device-path mapping adds its own prefix check on top. I want one reading of port names, shared across the driver and the dialog, so a name maps to the same port, or to none, everywhere.

Today ComNumber uppercases the name, finds "COM" anywhere in it, and takes the number after it with portname::NumberAtEnd, but only if that number starts right after "COM". ComDevicePath strips a leading "\\.\", then checks with platform::SameText that the first three characters are "COM", and only then calls ComNumber. So the strict rule lives in the caller, while ComNumber by itself is loose. The dialog and the serial export each carry their own copies of this parsing. The dialog's copy duplicates the same find-"COM"-anywhere logic, and the serial export reads a PORT setting by its trailing number alone. I am moving all of them onto portname::ComPortNumber so there is a single rule. Patching ComDevicePath's guard alone would leave the copies drifting apart.

ComNumber becomes the place that drops the "\\.\" prefix, as its comment promises, and then defers to ComPortNumber, giving 0 when that yields nothing. ComDevicePath then just calls it and keeps its early return of deviceName when n <= 0. The algorithm and cctype includes go. I still need to confirm that ComPortNumber matches case-insensitively, as the old code did, and that it rejects 0. The dialog dropping its >= 1 check suggests it does. Tests should pin "\\.\COM12" and "COM12" to 12, not 2, and a lowercase "com3". They should also confirm that "COM", "COM-3" and "xCOM3" come back unchanged from ComDevicePath, and that port n still falls back to /dev/ttyS(n-1) when iniPath is empty.